The in-memory dataset code mixes two naming styles. Plain accessors and internal helpers on the data class, its field storage and the index item are being moved to lower camel case: for example memFields, hasRowList, isReadingStoredForm, equalRange, rowNumberAt, needsRebuild and bindField. The index item's source still calls and defines the old capitalised names, so it no longer matches its header or the data class. The index item should use the new names consistently so the project builds and reads uniformly. Sorting, lookup and reordering must behave exactly as they do now.

The index item keeps a sorted copy of the row blocks for one bound field. Prepare rebuilds it when it is marked dirty. EqualRange finds the run of positions that match a key, Find returns the first row number in that run, and CheckOrder decides after an edit whether the edited row still sits between its neighbours, or whether the item must be marked dirty. All of these reach the storage through the owning data object's field collection, and they get their comparison rules from a private helper that asks the data object for a RowOrder.

What needs doing is a naming change, not a fix. The data class has moved its plain accessors to lower camel case: memFields with both const and non-const forms, the stored-form reading flag, and its own orderFor. The index item's header now declares needsRebuild, equalRange, rowNumberAt, bindField and a private orderFor. The source file still defines EqualRange, BindField and OrderFor, and it still calls MemFields, HasRowList, IsReadingStoredForm, OrderFor on the data, and RowNumberAt. Until the definitions and call sites agree with the declarations, this file will not compile.

I am renaming the definitions and call sites outright. The other route would be to keep the capitalised names as thin forwarding wrappers, but that would keep two spellings alive and defeat the point of the convention. The change stays deliberately narrow. Names that are not part of this move stay as they are: FindByField, Rows and RecordCount on the field collection, and Find, Prepare, CheckOrder, SetDirty, MakeDirty, MemData, Field, Assign, AssignFieldName, ChangeSortOptions and SetSortOptions on the item. In the collection, hasRowList is lowered while its neighbours keep their capitals. That is odd, so the field collection's header still needs a look to confirm that this is what it declares now.

No logic moves. The dirty marking in bindField is unchanged, and so is the early return in AssignFieldName while a stored form is being read. The comparisons in CheckOrder (strictly less than against the previous and next blocks) keep their exact form, and so does the bounds check against the record count. The null-key branch and the order-key path in equalRange also stay the same. The private orderFor still forwards the item's sort options to the data object's orderFor. Because the two now share a name on different classes, I need to keep the explicit MemData() receiver in the helper, so that the call does not resolve back to the item itself.

Other code has to follow. The data class's locate path calls equalRange, needsRebuild and rowNumberAt on the item, and it is being updated along with this. The collection that binds fields on opening and on field removal probably calls BindField and needs the new spelling. Any other callers of the renamed data accessors, such as those for row size, blob area, filter list, record ids and load limits, need a project-wide search. Anything built against the old names will fail to link or compile, which at least makes omissions loud.

For tests, a clean build is the first check. After that, the existing behaviour should be pinned down. An indexed locate should return the same first matching row as a full scan, including for a null key. A posted edit that keeps a row in order should leave the item usable. An edit that breaks the order should mark it for rebuild. And assigning a field name while reading the stored form should defer the binding. If these tests refer to the item by name, they need the new names too.